Our UI test helpers can only deliver a key straight to one chosen widget, so tests never see the path a real keystroke takes. Popups, shortcuts, key filters and the menu bar's keyboard mode are bypassed. Tests need a way to press a key as the keyboard would and to wait until it has been handled.

Today PressKey and TypeText go through QTest::keyClick on a named widget. That skips focus routing: the event never passes the focus window, the open popup, shortcuts or the key filters. So the menu bar's new keyboard-mode handling (which keys it takes ahead of the window's accelerators) and a submenu that the mouse opened, where the highlight sits elsewhere, cannot really be tested. I want a helper that posts key events to QGuiApplication::focusWindow(), falling back to the active window's handle. If neither exists it records a failure.

Modifiers are pressed in order Shift, Control, Alt and released in reverse, with the held state updated at each step. Letters (lower or upper by Shift), digits, Space, Enter and Escape carry text, because mnemonic lookup reads the event's text. Posted events run in order, so after the keys I queue a marker on qApp and WaitFor it, which makes the call return once the keys are handled. A test should press Z in a mouse-opened submenu and see the highlighted popup's command run and every popup close.